The settings Export and Import windows each carry their own copy of the same behaviour. Both load the stored item choices and folder from the INI file, apply them back, enable or disable the action button as items are ticked, and let the user pick a folder. The copies have already started to drift apart. The two windows should behave the same in all of these, so that a fix made in one place reaches both, while each window keeps its own INI section and its own globals.

Today frmSettingsImport::Form_Load does a series of ErrorTrap steps. It clears the labels and disables cmdImport, reads "Folder" from the ImportSettings section into g.ImportFolder, and then for each of the three items resets the choice, hides the item, and reads its stored boolean only when the folder is non-empty and the source file exists. The export window keeps its own Form_Load, enablingRule, itemClick, cmdApply_Click and folder click, which are probably near-identical. The shared base class already holds showItem, setFolderLabel, itemKey and the chooseFolder dialog, so the rest of the logic belongs there too.

I plan to give the base class accessors, choice(k) and folder(), that pick the import or export globals from importing_. The section name comes from the same flag. loadChoices takes the trap and an availability predicate. Import passes "folder set and the file exists", and export will pass its own test. The base needs the action button, so buildCommon also stores it in an action_ member. The item click handlers move there as well, which means frmSettingsImport must stop wiring them itself. chooseFolder grows into the whole folder command, with the error code passed in. It returns false on cancel so each window can do its own follow-up; import re-runs showItem against FileExists, which unticks items whose file is missing while newly offered items keep their ticks. applyChoices and dropMissingItem cover the shared apply path and the "file vanished" path.

The tests should pin down item states and action enabling for both windows across combinations of stored keys and existing files. They should also check the secondary label tint, and that unavailable items come up unticked and disabled.